When a sync replays a checkpoint, every direction's session is built and read, even when the new events only concern the other direction. That wastes work on a large session (tens of thousands of entries). A direction's state should be built only when some event actually touches it.

Today each Way calls Start from a checkpoint's session, which makes a SessionReplay at once. Apply, Judged, UnknownWords and Images all dereference replay. CanContinue is a member, so asking whether a direction can go on from `from` needs a state that already exists. A sync that only brings judgements or usage for one direction still pays to load the other direction's whole session.

I want the Way to keep a pointer to the checkpoint images and words and to build the replay on first need. For that, the header needs three static helpers. CanContinueIn takes the direction, so the check works without an object, and the member version forwards to it. Concerns scans [from, to) for judgements or usage of that direction. SessionImagesIn keeps the session files of an Images() result in their order, so a state that was never started can still give its images without building one.

Rather than make SessionReplay itself lazy, I keep the laziness in the Way. That way SessionReplay's contract stays the same. The edge cases are that the stored session and words must outlive the Way, that Judged and UnknownWords count zero from a state never built, and that Follow must force the replay.

Tests should check that a sync with only other-direction events leaves this direction unbuilt and its images equal to the checkpoint's session images. They should also check that CanContinueIn matches the member's old results.